Rebuild Into Folder always builds sets in the layout the audit was run with. Users want to choose another layout (merged, split, non-merged) for one rebuild without running the audit again. Reading the DATs and rescanning is slow, and the audit on screen must stay as it is.

Today rebuild_operation takes the shared audit, copies it into `work` and rebuilds from that copy. The copy carries the DATs exactly as the audit's filters laid them out. The audit used to keep only the filtered DATs, so asking for another layout would mean reading the DATs again. The Audit side now keeps the DATs as read and offers relayout, which re-filters those DATs and matches again against the items already scanned. So the operation can take an optional DatFilters and relayout its private copy before rebuilding. The shared audit is left untouched because the operation already works on a copy.

I only relayout when filters are given and differ from audit->request().filters. That needs DatFilters equality. It also keeps the default call, with no filters, as cheap as before. A test should pin two things: a rebuild with another merge mode produces that layout, and the original audit's dats() and request() are unchanged afterwards.